Rectangles drawn with a pen wider than one pixel do not match the reference GDI output. The corners come out square where GDI rounds them, and an even pen width puts its extra pixel on the wrong side: GDI puts it outside on the left and top. The reference comparisons for wide-pen rectangles only pass because of a tolerance allowance. The goal is pixel-exact wide-pen rectangles, inside-frame ones included, so those allowances can go.

In drawBoxShape, a pen wider than one pixel without PS_INSIDEFRAME grows the box by (w-1)/2 before and w/2 after. An even width therefore lands its odd pixel on the right and bottom. GDI does the opposite, so I'm swapping the two: before becomes w/2 and after becomes (w-1)/2. The outer shape of a rectangle also comes from shapeRegion, which gives a plain box with square corners. GDI's wide-pen joins are round, roughly a disc of the pen's width swept along the outline.

For the outer shape I'm switching to roundRectToRegion with both corner sizes equal to w, whenever the kind is Rectangle and w > 1. Building a real stroke by stamping discs along the path would be more general, but it is heavier. The inner edge of a rectangle stays square, so only the outer corners need rounding. Both roundRectToRegion and ellipseToRegion rasterise their curves through ellipseRows, which is being rewritten to pick the pixel nearest the curve per row and per column. That way the round corners match the discs GDI draws, and Ellipse shares the same rules. The PS_INSIDEFRAME path goes through the same roundRect, so it gets round corners too. Small pens need checking: with w=2 the corner ellipse is 2x2, and a corner size under 3 pixels is drawn as a plain rectangle.

On the test side, a disc_N series for widths 3–16 pins down the corner shape. The widerect and widerect_insideframe series cover widths 2–9, and the rect_pen3 and rect_insideframe3 allowances come out. The unit test for a width-3 pen now expects the top corners cut. The header comment needs updating to describe round corners and the outward bias of even widths.